The password-login test that runs veltrane-cli builds a shell command line. It puts the config and runtime folders into environment assignments, quotes every path in single quotes, and redirects the output into a file in the test home. It then feeds the password through popen. Any path containing a quote would break this. Each call also passes its arguments as one space-joined string. I want the CLI started directly, with its arguments as a list, its environment set for the child only, and its input and output captured the same way the other process-driving tests do it.

Today `runCli` in `CliSignsInWithThePasswordFromStandardInput` glues the command together as text. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, wraps the program path and the output file in single quotes, adds `> file 2>&1`, and opens it with `::popen` in write mode. It pushes the input with `fputs`, takes the status from `pclose`, and reads the output file back through an ifstream. Because the shell sits in the middle, the test depends on `sys/wait.h` macros, on `cstdio` and `fstream`, and on the home path never holding a quote. The arguments are one string split by the shell, so it is never quite clear what argv the CLI actually receives.

The other end-to-end tests have their own spawning code. One of them carries a private `Child` class built on `posix_spawn`, and a shared helper spawns children too. That helper is being reshaped into a `ChildProcess` class with an `Options` struct holding input text, an environment overlay, and optional output and error paths. I'll use it here instead of adding a third way to start a program. Its `start` writes the input to a file in its own temporary folder and opens that file as stdin. It sends stdout to an output file and, when no error path is given, dups stderr onto stdout. The CLI's messages and its "Signed in" text therefore still land in one stream, as they did with `2>&1`. The environment overlay merges onto the parent's, so the two XDG values reach only the child and nothing in the test process changes.

With that, `runCli` takes a `std::vector<std::string>` and puts the program path in front. It fills the options, returns -1 if `start` fails, and otherwise takes `waitExit()`. It maps an empty optional (a signal or no exit) to -1 with `value_or`, as the old `WIFEXITED` branch did, and copies `output()`. The two `--password-stdin` calls share one `login` vector. The `--password Secret123` call, which must exit 2, gets its own braced list.

Edge cases: the wrong-password run feeds "Wrong1234\n" and expects exit 1 with "code 401: 1001 " in the output. The argv case passes empty input, so the helper has to write an empty stdin file and not skip it. The output file is truncated on every start, so one run's text cannot leak into the next. That matters because `output` is reused across the three calls.

While I'm in this file, `NoSecretReachesTheLog` keeps an unused `log` from `log_.fileBytes()`; I'll remove it, since the checks use `logText()`. The test's expectations stay as they are: exit codes 0, 1 and 2, "Signed in" present, "Secret123" absent from the output, and a non-empty AuthToken saved. They now pin down the exact argv and the stdin read from a file, with no shell involved.